The timestamp parser does all of its work in one long function: the signed or four-digit year, the date, the date/time separator, the clock, the optional fraction and the zone offset are handled inline, one after another. It is hard to read, review or change one part without wading through the rest. I want it broken into small, named steps that each read one field. Parsing must behave exactly as it does now: the same inputs accepted, the same values produced, and the same error reported for each malformed input.

Today `parse_impl` walks a `TextCursor` through the whole timestamp in one body. It reads the year: four digits through `read_digits`, or a '+' or '-' sign followed by at least four digits. It stops with `kOutOfRange` once nine digits have been read and another follows, and reports `kPrematureEnd` or `kInvalid` when fewer than four digits come. Then it reads "-MM-DD" and the separator ('T', 't' or a space), "hh:mm:ss", an optional '.' fraction of one to nine digits scaled to nanoseconds, and the zone. The zone is 'Z' or 'z', or a signed two-digit hour and two-digit minute with an optional colon, rejected as out of range above 23 or 59. Every failure sets `err` and returns `std::nullopt`, so the function is a long run of near-identical early exits.

Nothing is broken. The function simply has no seams. I will cut it along the field boundaries it already has: year, month-and-day with the separator, clock, fraction, zone. Each piece becomes a helper that takes the cursor, writes its result through out-parameters, sets `err` and returns `false` on failure. I prefer that shape to having each helper return an optional, because `read_digits` and `expect_char` already work this way, so the helpers compose with them and with each other as one chain of `&&`/`||`. `parse_impl` then declares the fields and runs the helpers in order under a single `||` chain. The trailing-text check that follows stays in `parse_impl`.

Equivalence is the main worry. Short-circuit evaluation keeps the order of reads, so the first failing field still decides `err`, just as the sequential early returns did. The starting values need care. The old code set `year`, `nanos` and `offset_secs` to zero up front. Now `read_year` zeroes `year` before both of its paths, `read_fraction` zeroes `nanos` before checking for '.', and `read_zone` zeroes `offset_secs` before reading. So the no-fraction and 'Z' cases still produce zero. The remaining locals are left uninitialised in `parse_impl`, but they are read only after every helper has succeeded, and a successful helper has written each of them.

The edge cases have to move over unchanged. A sign followed by three digits at end of input must give `kPrematureEnd`, and a sign followed by three digits and then a non-digit must give `kInvalid`. A ten-digit extended year must give `kOutOfRange` before the accumulator can overflow. A '.' with no digits must split into `kPrematureEnd` at end of input and `kInvalid` otherwise. A tenth fraction digit is `kInvalid`. An offset may be written with or without its colon. Input that ends right after the day, or right where the zone should start, must give `kPrematureEnd`.

Nothing outside the file should need to change, since `parse_impl`'s signature stays the same. Callers are probably unaffected, but the parse entry points that wrap it are worth a glance to confirm they only use the return value and `err`.

Tests should pin behaviour rather than structure. They should cover successful parses of basic and extended years, negative years, each separator character, fractions of one and of nine digits, 'Z'/'z', and offsets with and without a colon, checking the resulting instant. Each error path listed above should be checked for its exact error kind. If such cases already exist they should pass untouched; any missing ones, especially the short signed year and the bare '.', are worth adding first so they guard the split.